The units dialog has two gaps. It lists only codes the archive met or the units file already holds, so I cannot give a unit to a code I know will turn up but have not seen yet. Saving also writes the file but nothing else learns of it, so open view windows keep their old pane labels until reopened. I want to type a code into the dialog and get its row in code order, with a clear message if the text is not a valid code. After a save, every open view window should pick up the new settings, whichever window the dialog came from.

Today the rows of UnitsDialog come from the met codes and the saved table only. SetUnit edits an existing row, and nothing adds one. Save checks Settings, writes with WriteUnitsFile, and returns nothing on success or the not-saved message. Nobody outside the dialog learns of the save.

For typing a code, I reuse ParseUnitCode and BadUnitCodeText so the dialog accepts and words errors the way the rest of the project does. Rows are kept sorted by code, so a lower_bound on the code gives the insert position. If that row already holds the code, I return it rather than insert a duplicate. The new row has an empty unit and met false. A test should run a series of typed texts against one dialog: leading and trailing spaces, 0, 65535, an existing code, 65536, -1, "3a", Cyrillic and empty text. After each it should check the row index and the full code order. It should also show that a unit typed on a new row reaches Settings.

For the save, I don't want the dialog to know about view windows. I'll use a small RAII listener that registers itself in a function-local static vector and removes itself in its destructor. Save notifies listeners only after the write succeeds. A listener's callback might destroy another listener, so I iterate over a copy and check each one is still registered before calling it. That all happens on the windows' thread, so there is no locking. The test should show that a refused save is heard by no one, that a destroyed listener is not called, and that the rest hear the saved units and day start in order of registration.